When the application stops on SIGTERM, events that are still queued or on their way to the database have no guaranteed outcome, and nothing reports it. The stop should wait for those events and log how many were left unstored, so operators can tell whether any were lost.

The process test already sends SIGTERM, expects exit code 0, and checks stderr for "We got terminated, shutdown application...". Until now, nothing at stop reports whether the events in flight reached the database. The bus is gaining a drain at stop. It waits, within a bound, for the queue, the background lane and the store to empty. It then logs once: either "Every event stored at stop" at info level, or "Events not stored at stop: N" at error level, with a count field, and it adds the count to events_lost. The unit tests for the bus cover the down, zero-time and database-comes-back cases.

What this process-level test should pin is that the real shutdown path actually calls that drain. With the database up and nothing stuck, the main log should carry msg="Every event stored at stop" with count=0. I am matching the formatted field text exactly and printing stderr on failure, so a mismatch is easy to read. The rest of the test, including its later checks on the tables, stays as it is.